The test and source files for the USB (D2XX), COM port and loopback code do not follow one consistent layout. Access specifiers sit flush left, trailing comments use two spaces before the slashes, short functions, loops and switch cases are squeezed onto single lines, and many statements run long before wrapping. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these files brought into the project's chosen formatting style so that later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

At the moment the D2XX road test, the USB error tests, the COM port tests, the sample-program helper, the D2xxChannel implementation and both LoopbackPeer implementations are written in a looser, older layout. In the test fixture and helper classes, `public:`, `protected:` and `private:` start at column zero. Closing namespace comments read `}  // namespace`. One-line bodies such as `clampedMs`, `underWine`, `D2xxChannel::address`, `LoopbackPeer::accept` and `socketOf` share a line with their signature. `statusText` puts each `case` label and its `return` on the same line. Several statements, including the `FT_Purge`/`applySettings` condition and the `recv` call, run well past the width the rest of the code keeps to.

Editing them one piece at a time would leave the files half in each style. I would rather run the formatter over the whole file set at once. That way the new layout arrives as a single change with no logic in it, and anyone reading history later can skip it. The alternative is to loosen the style to match these files, which would also mean loosening every file that already follows it. I don't want that.

What the new style asks for is mechanical. Access specifiers are indented by two spaces. There is a single space before trailing `//` comments. Short functions defined outside a class body and single-statement `for` loops are broken onto their own lines. Case bodies go on the line after their label. Long calls wrap at the argument list, and the nested parity ternary in `applySettings` is aligned one branch per line. The long message strings in the `EXPECT_EQ` checks already consist of adjacent literals. The formatter only moves them to their own lines, so the concatenated text the tests compare against stays byte-for-byte the same. That is the edge case I care about most: a reflow that split or joined a literal differently would still compile but could change an expected message. The same goes for the `"USB bridge " + ... + " (D2XX)"` address text and the `statusText` strings, which must stay untouched.

Other files probably need the same treatment. I should run the formatter over the rest of the sources and headers in the project, not just these, so the tree ends up uniform. If a formatting check exists in the build or CI, it probably needs a look too, so that it uses the same settings.

No new test is needed, because behaviour does not change. The existing suite is the check. The D2XX double tests, the USB error tests and the COM port tests should build and pass exactly as before. A clean rerun of the formatter over the reformatted files should produce no further changes, which shows the layout is stable.